The picture library and the icons each hold their pixels as a full TBitmap32 render target. Every stored picture and every decoded icon is copied into a drawing surface it never draws on. The raster class also loads and saves image files, which ties it to the image-file module. Library entries should hold plain decoded image data, and painting should read from those entries directly. The map tests should keep passing when they build their pictures this way.

Right now TBmpList::Get returns a TBitmap32*, and TZemIcon copies the output of zem::DecodeIco into its own TBitmap32 with SetSize and memcpy. PaintBitmapObject and BlitAlpha therefore need a full bitmap as their source, although they only read width, height and scan lines. I want the library and the icon to keep the zem::TZemImage as it is. The icon constructor can then build FImage straight from DecodeIco, with no copy. On the reading side I want a light TPixelView. BlitAlpha can take that view, and its old TBitmap32 overload can forward Image.View(). Calls on Width()/Height() become plain field reads. The icon budget in TIconList::ReadData needs the same change. TBitmap32 gives up LoadFromFile/SaveToFile, which removes its include of the image-file module. It gains an Assign from a view, which returns early on self-assignment and resizes to zero for an empty view.

Every test that puts a TBitmap32 into Doc.Bitmaps now has to build the entry with zem::ImageOf(Img.View()). That covers the zoomed-in picture test, the rotated picture test, the arbitrary-objects test, the round-trip test and the painter test. Icon width checks read Image().Width. The pixel results these tests check should not change: the right half blue, the rotated corner colours, and the 16-pixel icon scaled into its cell. Those checks are what pin down that the new path draws the same as before. Any other callers of the removed file methods probably still need a look.